The month's prayer times are exported to iCalendar with the day's times picked by bare integers, such as {0, 2, 4}. A mistyped or out-of-range number is caught only by a silent runtime skip. The times should be chosen by name, so that a wrong choice cannot compile and callers read clearly.

Today ical::monthTimes takes a QList<int>. It checks each index against days::kTimesOfDay and skips anything out of range. It uses a private timeName table for the summaries, and that table repeats the names NextPrayer and reminders each keep in their own copy. With the DayTime enum and dayTimeName now shared in the calendar code, monthTimes can take a QList<DayTime>, ask day.moment(k) for the moment, and skip a time whose moment is invalid. That check replaces both the range check and the empty-string check. I keep the UID as the enum's integer so that UIDs from earlier exports stay stable. This probably holds only if Dawn is still 0 and the order is unchanged, which I still need to confirm.

Callers must change too. The export menu's {0,…,5} becomes a list of the six named times. This test passes Dawn, Noon and Evening in place of {0, 2, 4}. The test already pins down what matters: two exports a few days apart give the same UIDs for the same times.